The property headers and sources do not match the project's formatting rules, so running the formatter over them produces noise. In the scalar property classes for Vector2, Vector3, Vector4 and String, the using-declarations that pull base overloads back into scope are out of alphabetical order. Elsewhere, lines and macro continuations are wrapped to a narrower width than the rest of the code. I want these files to come out of the formatter unchanged, with no change in behaviour, so later functional changes stay readable in review.

Each of these scalar property classes re-exposes base overloads from VeltaneObjectProperty with two using-declarations: one for SetProperty and one for its own accessor (AsVector2, AsVector3, AsVector4 or AsString). They currently list SetProperty first. The formatter configuration probably sorts using-declarations, so it keeps wanting to move the accessor above SetProperty. Elsewhere, long lines and macro backslashes are wrapped at a narrower width than the configured column limit, and short inline bodies in the column-collection base are kept on one line where the formatter breaks them out.

Order has no effect here. These using-declarations only bring hidden base overloads back into scope beside the overrides, and their relative order does not change name lookup or overload resolution. So I am applying the formatter's output as it is, not tuning the configuration or adding suppression comments. That keeps the style the tool enforces as the single source of truth. The same reasoning covers the array property class, where Insert should come before SetArrayProperty. The VELTANE_ARRAY_OVERRIDES and PushBack macros get realigned continuation backslashes, and the one-line Insert body splits into braces, with the same text.

There is no behaviour to test. What matters is that everything still compiles, and that each macro still expands to the same members for every type in VELTANE_FOR_EACH_VALUE_TYPE. A stray space after a backslash would break it. The existing property tests passing is enough, plus a formatter check pass that reports nothing further for these files.